Read-ahead scanning of number fields is used only for long runs, and it always starts a thread of its own. Shorter runs, and setups where no spare thread should be used, cannot use it at all. It should work for a run of any length, with or without a helper thread, and a short run should not reserve more memory than it needs.

Right now the ReadAhead constructor always starts `thread_` running `work()`, and the destructor always joins it. The reader's own thread already scans a block whenever it would otherwise wait for one, so the helper thread is an extra and not required for correctness. I'll add a `helped` flag to the constructor and start the thread only when it is set. The destructor still sets `cancelled_` and notifies, but it joins only if `thread_` is joinable. I prefer this to a second, thread-free scanner, because that would duplicate the block and checkpoint logic that the reader-side path already has. Every caller has to pass the new argument, so I need to check each call site and decide whether it wants a helper.

Block size is a separate problem. At present it is `max(blockBytes, 1)`, so a run shorter than one block still sizes its per-block checkpoint storage from the full `blockBytes`. I'll clamp the size to between 1 and the run length, with the upper bound also kept at 1 or more. That way `start == end` still gives a valid clamp and zero blocks.

Tests should check that an unhelped ReadAhead yields the same fields as a helped one. They should also cover an empty run, a run shorter than one block, and destruction of an unhelped instance.